The X11 and keyring integration tests quietly skip when a prerequisite such as Xvfb, xclip, openbox or an unlocked Secret Service is missing. A CI run without them still looks green while the tests never ran. Missing prerequisites should be caught where they are expected, and still tolerated on ordinary developer machines.

Right now PasteboardX11::SetUp checks on_path("Xvfb") and on_path("xclip") in one condition and calls GTEST_SKIP with a combined message, "Xvfb or xclip is not installed". The hotkey, desktop and keychain tests use the same pattern. A skip counts as a pass, so an environment that lost Xvfb or xclip would go unnoticed. I want one shared helper in a support header, prerequisite.h, with a LORVI_REQUIRE(condition, message) macro. It should probably skip by default but fail when the run is meant to have every prerequisite, for example under an opt-in setting. Its exact trigger still needs a look when I write it.

I'll split the pasteboard check into two requirements so the message names the tool that is actually missing, instead of the vague "or". Each affected file needs the new include. Because the macro most likely returns from the function the way GTEST_SKIP does, it belongs in SetUp or at the top of a test body, and the ASSERT on the Xvfb display that follows stays as it is. A test of the helper should pin down both outcomes: a skip when prerequisites are optional and a failure carrying the given message when they are required.